Importing a model into the library accepts meshes with no volume, such as a single flat triangle with no height. These are probably not usable as library pieces. Import should only accept real solid geometry, and the existing import tests should still exercise their real intent.

The test ImportModelAsksBeforeReadingOutsideTheModelsFolder writes a wedge.obj that references ../shared/stone.mtl. Its only geometry is three vertices, all with y of 0, and one face. That is a flat triangle. Once import is tightened to refuse geometry like this, probably on zero height or too few faces to enclose anything, this test would fail for the wrong reason. The import would be rejected before the behaviour the test cares about runs: the prompt before reading a material outside the models folder.

So I keep the test's intent and give it a minimal closed solid. I add a fourth vertex at 1 6 1, above the base, and three more faces, so the mesh is a tetrahedron. The mtllib path and the usemtl Stone line stay the same, so the outside-folder prompt is still what the test pins down. Other fixtures that import flat meshes probably need the same treatment and still need a look. A separate test should check that a flat mesh is refused.